The XM API lets callers read a module's channels, patterns, orders and instruments, but not the rest of its header: the restart position, initial speed and BPM, format version, and whether it uses linear or Amiga frequencies. Players can seek by seconds or by order and row, but not to an exact output frame. Tempo and pitch are also fixed once a player is created. I want all of these header facts readable, a seek to any frame the position reports, and tempo and pitch changeable mid-song. After a change, playback should continue from the same relative point and sound exactly like a player created at that tempo.

The module facts already hold `restart`, `speed`, `bpm`, `version` and `flags`, so the new getters only return them and give 0 for a null module, like the existing ones. The frequency table is bit 0 of `flags`, so I return `flags & 1` as an int, which reads as a boolean. The header comment has to document the meanings, for example that speed is ticks per row and that 1 means linear.

Seeking by frame is the same as `tessaly_xm_player_seek_seconds` without the conversion. I treat `frame >= end_frame` as not found, record that in `last_code`, and call `MoveTo` directly otherwise. A test should check that frame 12345 renders the same as that slice of a full render, and that the total frame count is rejected.

Changing tempo and pitch while playing is the harder part. Today `tessaly_xm_player_create` applies `SetTempoAndPitch` only when tempo or pitch differs from 1.0. I want a player changed later to render identically to one created at the new tempo. So I plan to call it on every creation, which probably keeps both paths going through the same setup, including the rate. For the change itself, I validate both values to 0.25..4 using negated range checks so that NaN is rejected too. I compute the new position as the current frame times the old tempo over the new tempo, store both values in the config, and reapply `SetTempoAndPitch` on `player->loaded`. Then I rerun `FindTunes`, which probably re-times the song and resets `end_frame`, and move there with `MoveTo`. I clamp the position to `end_frame`, because rounding in the new timing could put it past the end. The share has to be computed before the config is overwritten.

The tempo test renders half the song and then doubles the tempo. The length should come out near half of the original, within 768 frames. The position should be exactly a quarter of the original length, and at order 1, row 0, since the second pattern begins at the halfway point. A pitch of 5 must return the invalid-argument code. Finally, rendering 3000 frames after the change must match a fresh player created at tempo 2 and seeked to the same frame. That check needs the new frame seek, which is another reason to add it now.